The SetUp of this admin test fixture opens the database folder to every user with its own copy of a loop that another test file already has as a helper. The copy skips hidden entries. Both should share one routine so every test sees the same shared-folder setup.

Right now SetUp calls close() and then walks tmp.path() with QDir::AllEntries | QDir::NoDotAndDotDot. It chmods folders to 0777 and files to 0666, then opens the root folder itself to 0777, using ASSERT_EQ on each call. Another test file has the same walk in a local ShareWithEveryone, but that version also passes QDir::Hidden. The two have already drifted apart: any hidden file or folder under the fixture's tmp tree keeps its original mode here. So this fixture does not really model a folder shared by workstations logged in as different users.

I'll move ShareWithEveryone into the admintest namespace next to AdminTest::backup and declare it in the header with its comment. Then the other file drops its local copy and this SetUp just calls it. While moving it, I'll switch ASSERT_EQ to EXPECT_EQ. Inside a void helper, ASSERT only returns from the helper, so one failed chmod would leave later entries unchanged while the caller carries on. EXPECT records the failure and still processes every entry. The tests should show that the whole tree, hidden entries included, ends up open to everyone, and that the existing tests still pass.